RawPacket::SameBytes and RawPacket::CopyFrom each take two packet locks. If one thread compares a with b while another copies a into b, the two threads can deadlock. Pairwise operations should never deadlock, whichever order the caller passes the packets in.

Right now both SameBytes and CopyFrom lock this->Lock first and then other.Lock, using two CScopedLocks. Suppose one thread runs a.SameBytes(b) while another runs b.CopyFrom(a). The first takes a then b, and the second takes b then a. That is classic lock-order inversion, and each thread can end up waiting on the other forever. The header comment even documents the "this one first" order.

I want a fixed global order instead, so I'll lock by address. I'll put a small PairLock helper in an anonymous namespace in the source file. It compares the two addresses with std::less<> so that comparing unrelated pointers is well-defined, then holds two CScopedLocks in that order. Both methods switch to it, and the header comments on SameBytes and CopyFrom need updating to describe both locks and the fixed order. Calling a.CopyFrom(a) would lock the same lock twice, both before and after this change. Whether that works depends on CLockable being recursive, which I should check. The test should run crossed CopyFrom and SameBytes loops on two threads and then check that the packets end up equal.